The file appender reports failures as bare errno integers, where 0 means success. That convention is easy to misread and carries no hint of which error domain the number belongs to. Its callers, such as the output file, have to know that detail to report a write failure. The appender's append, drain and write-at-offset calls should answer standard system error codes instead. The first failure should still stick and be answered by every later call.

Today `append`, `drain` and `writeAt` each return an `int`. Most paths hand back `failure()`, the sticky first errno. The drained path of `append` and `writeAt` instead return whatever `writeNow` returned. `writeNow` already keeps a failure as the one to answer. So I can make every exit report the sticky value through a small `answer()` helper in the header. It wraps `failure()` as a `std::error_code` in `std::generic_category()`. The error values stay errno numbers, so the category is the generic one, not the system one. Routing every return through one helper means all paths say the same thing, rather than some returning a fresh `writeNow` result.

In drained `append`, I only call `writeNow` when no failure is recorded yet, and I discard its return. I also now advance `appended_` even when a failure is already recorded. That changes what `size()` reports after a failure, which is worth a look. `writeAt` still returns early if `drain` reports an error. Otherwise it writes and then answers the sticky state.

Beyond this file, the header gains `<system_error>` and updated comments. `OutputFile` now tests the `error_code` and passes `value()` into its `fail`, which builds the new `Error` with the system error.

A test should pin down several things: success yields an empty `error_code`, and a forced write failure yields the errno in the generic category. It should also check that later `append`, `drain` and `writeAt` calls keep answering that same first failure.